When the pattern program fails to write PATTERN.OUT, the error message names the generated temporary file path, which means nothing to users and clutters the message. Errors should speak of a temporary file beside the target, or of replacing the target, and name only PATTERN.OUT's own path.

Today the test builds its expected message from AtomicFileWriter::TemporaryPath. A failed Create reads "cannot create <temporary>", a failed Rename reads "cannot replace <target> with <temporary>", and any other failing step reads "cannot write <temporary>". That temporary name is an internal detail of the atomic write. Leaking it into user-facing errors makes them long. It also makes the test depend on exactly how the temporary is named. I want the messages phrased around the target the user actually asked for: "create a temporary file beside <target>", "replace <target>", and "write a temporary file beside <target>".

The writer's error formatting has to change to match, and that code still needs a look. The rest of the message should stay as it is: the ENOSPC reason from std::generic_category and the "; an earlier PATTERN.OUT is unchanged" suffix. The exit status should stay 4. For each failing step, the test should pin the exact wording, and TemporaryPath should drop out of it entirely. Any other callers or tests that quote the temporary path probably need the same update.